After the tile palette editor closes, the palette bars still show the old colours even when OK, Save or Print has taken the edited table into the palettes; they should show the new colours at once. Also, pressing Save with a changed table writes the palette file twice; it should be written exactly once.

Right now EditTilePalette fills the grid, runs the dialog modally and returns without redrawing anything. Whatever ApplyTilePaletteGrid copied into tilePalette and designPalette stays out of sight in the bars until something else repaints them. I want a refresh call on the document window right after DoModal. It runs whether or not the table was taken, which costs little. A refused or cancelled table leaves the palettes as they were, so redrawing does no harm. The main frame's side of that hook still needs a look.

The double save comes from two places. ApplyTilePaletteGrid calls saveTilePalette when tilePaletteChanged is set. Then CDialPalette::OnSave calls saveTilePalette again on its own. I can't simply drop the save from OnSave, because Save has to write even an unchanged palette. I also can't drop it from ApplyTilePaletteGrid, because OK and probably Print rely on it. So I will give ApplyTilePaletteGrid a parameter that defaults to true and thread it through Apply, and only OnSave will pass false. A refused table still returns before anything is saved. Tests should check that a changed table on Save gives one save, an unchanged table on Save gives one save, a changed table on OK gives one save, a refused table gives none, and the bars are refreshed once the editor closes.